The pose command's video mode, which writes a workbook with `-o`, behaves differently from the other CLI commands. A video whose name starts with a dash cannot be passed, because `--` is not accepted as the end of options. A directory or missing path given as the video or the output is only noticed later, with a vague error. The command also overwrites an existing workbook that holds more sets than the CLI reads, losing those sets, which recalc already refuses to do. Controller messages are printed without the usual `lumbatec-cli pose:` prefix. All of this should match the other commands.

Today ParsePoseVideoArgs treats `--keep` as a flag, a bare argument without `=` as the video, and anything else as an option or an evaluate-style input. There is no way to say "this is the video, even though it begins with a dash." The sibling commands (frame, measure, picture pose) are all learning `--` as an end-of-options marker, so the video mode needs the same. I'll add an optionsEnded flag. The first `--` sets it. From then on every argument, including a second `--` or a literal `--keep`, goes to the video slot, and the existing "only one video" check still applies. RunPoseCommand already stops scanning for `-o` at `--`, so the dispatch and the parsing agree.

The usage error text is currently built by hand here, duplicating what the workbook commands had in a local UsageError. That helper is moving to a shared cli_message place as CliUsageError, so I'll call it with "pose" instead of repeating the two lines. Controller messages at the end are printed as bare "title: text", with no command prefix and no CRLF handling. The workbook commands now route theirs through WriteCliMessage, so I'll do the same with "pose". That gives the usual prefix and whatever line-ending cleanup that function does, probably the CRLF folding that PrintMessages used to do inline.

Before touching FFmpeg I want a clear failure when the video path is not a regular file. WhyNotAFile gives a reason string, and I report it through the existing fail lambda, so the exit is kExitFailed, not a usage error. For the output, a missing file is normal because a new workbook gets created. So I only ask WhyNotAFile when std::filesystem::exists says something is there. I use the error_code overload so that an exists failure just skips this check rather than throwing. This catches an output that is a directory before we decode a whole video only to fail at save time.

The overwrite risk is real. When the output exists we read it with ReadParameterFileAt and later save the workbook. If the file has more sets than were read, saving drops them. recalc already refuses in this case, and its message is being pulled into MoreSetsNotWritten in the workbook commands. I'll include that header and fail with the same text right after the read, before moving the contents into workbook, so the file is never written. This reuses one wording instead of a second copy.

Tests should pin down several cases:
- `pose -o out.xlsx -- -clip.mp4` takes `-clip.mp4` as the video.
- An argument after `--` that looks like `--keep` is not treated as the flag.
- A directory as the video, or as the output, exits failed with the WhyNotAFile reason and never opens FFmpeg.
- A workbook with extra sets is left byte-for-byte unchanged, and the exit is failed with the more-sets message.
- Usage errors still return kExitUsage with the help hint.
- Controller messages carry the `lumbatec-cli pose:` prefix.